When a connection handler on the TCP server calls disconnect(), the client should see the connection close right away, after it has received everything the handler already wrote. The closing should not wait until the handler returns. The disconnect event should fire exactly once, and a handler that is still running until the server stops should not record errors. Today no test covers this behaviour, so a regression would go unnoticed.

The TcpServerTest fixture already has the tools for this. countHandlers tallies disconnects in fDisconnects, exceptions() collects handler errors, TFakeClient can wait for the far end to disconnect, and deactivate() stops the server. I will write an onConnect handler that first reads a character, so it is sure the client is there and the client cannot find the connection already gone. The handler then writes "bye", calls disconnect(), and sleeps for 60000 ms. The sleep keeps the handler alive until the server stops, so if the client sees the disconnect, only disconnect() can have caused it. The client must receive exactly "bye\r\n", which shows the written data is flushed before the socket closes.

The edge cases are in the teardown. disconnect() and the handler's own end, interrupted by deactivate(), must not each report a disconnect, so fDisconnects must be 1. The interrupted sleep must also not show up in exceptions(). If the test fails, the disconnect path in the connection code probably needs a look. I also fix the indentation of protected: in the fixture.